The tests that drive the scripted test server spell out every reply as nested JSON literals: an array of objects with keys such as "http", "body", "send", "send_repeat", "count" and "sleep". The same shapes recur across suites, and several suites keep their own small helpers for them, which already differ from each other. One of these suites is the one that checks an unusable download folder, a stalled transfer that gets a signal, and a closed output. The wanted outcome is one shared, readable way to write these server scripts across all suites, with every test behaving exactly as before.

Right now each test in this suite builds its server script by hand. A plain answer is a QJsonArray holding one QJsonObject with "http" and "body". The stalled download in the signal test is three steps: a "send" of a raw header announcing Content-Length 9000000, a "send_repeat" of "s" with "count" 3000000, then a "sleep" of 30. The closed-output test gives "/b" a "sleep" of 0.5 before its 200 answer. None of this is wrong, but the key names are plain strings, so a typo would only show up when the server misbehaves. The nesting also hides what each test is really about.

The real need comes from the other suites. They already wrap the same shapes in local helpers. One has respond and stallThenRespond, another has respond with a headers argument plus raw, and another builds a body script from sleep, send and send_repeat. There are also duplicated folder-listing helpers. Adding a fourth local copy here would make the drift worse, so I'd rather put one set of builders in a common header and have every suite include it. Those builders are reply, response, send, sendRepeated, pause and head. The other suites can then drop their private helpers and use the shared ones.

The builders have to tell apart a whole script from a single step. reply(200, "a") stands for an entire route, so it returns the array and can sit directly as a route value. "/b" needs a pause before the answer, so there I need a single-step response(200, "b") to put inside an array after pause(0.5). send, sendRepeated and pause likewise return single steps. Keeping that split explicit avoids wrapping arrays inside arrays by mistake.

I have to check that the builders produce exactly the JSON the server already understands. The count must stay a number large enough for 3000000, and pause must keep fractional seconds like 0.5. The body should probably go through the same Latin-1 conversion the old helpers used, because bodies are byte arrays. The raw header string for the stall must pass through send unchanged. Whether reply also takes optional headers, as one old respond did, still needs a look at the suites that use headers.

Since this is a pure refactor, the check is that the existing tests still pass unchanged. That covers the download folder setup cases, the stalled transfer being interrupted by each signal, and the run going on after its output closes. A small test comparing each builder's output against the hand-written JSON would pin down the key names and value types directly.